Three word-list dialogs (spelling suggestions, dictionary maintenance and thesaurus suggestions) each carry an identical private helper that builds their push buttons with an object name and auto-default turned off. The copies can drift apart, and a fix to one dialog's button behaviour would have to be made three times. All three dialogs should create their buttons through one shared definition, with no visible change in behaviour. Screenshots of the dialogs should also be captured during the spelling-dialog tests.

Right now TSpellSuggestions, TMyEditBox and TThesSuggestions each define a makeButton in an anonymous namespace. Each one creates a QPushButton with the caption and parent, sets the object name from a Latin-1 string, and calls setAutoDefault(false). Turning auto-default off matters because these dialogs pick their own default button: Replace in the spell dialog and Look Up in the thesaurus dialog, each with setDefault(true). The tests also find buttons by object name ("ReplaceButton", "AcceptButton", "OkButton" and so on), so the new shared helper has to keep both behaviours exactly. I'll put it in words/ui/DialogButton.h as MakeDialogButton with the same signature, so every call site changes only the name. I want a shared header rather than leaving each local copy in place, since three identical copies are already there to drift. I won't reach for QDialogButtonBox either, because these dialogs lay out their buttons by hand and the tests depend on the object names.

Other button builders in the project may also be worth folding in later, but that needs checking first. The thesaurus dialog keeps its local makeList, which is a separate pattern. On the test side, the spelling-dialog tests will call ShapeUi::SaveScreenshot at the point where each dialog is fully populated. TMyEditBox is driven directly rather than run as a modal, so it has to be shown first. The existing assertions on object names, enabled state and default clicks will still have to hold, and they will check that the shared helper works the same as the old local copies.